The data store can only hand out articles and stock one at a time, by ID. Code that needs to show or work through every article or every stock row has to ask for each one separately. It should be able to get all of them in a single call, in ID order.

Right now the store interface offers getPostenIds and per-item getters like getBestand(article). Listing everything means fetching the IDs and then looping one getter call per ID. That is probably a query per row, and getBestand also works out the unit value every time. I want getPostenRows and getBestandRows on the interface, returning QList<POSTEN_> and QList<BESTAND_>. ObjectDataStore just hands them off to m_posten->rows() and m_bestand->rows(), which keeps the same thin-wrapper pattern as the other methods. The lists come back in ID order and leave out the heavy fields: descriptions for articles, and comment and unit value for stock. Callers then get cheap overview rows and still use the single getters for full detail.

The stock table class needs a rows() declaration and the <QList> include, and the posten side needs the same. Since the interface is probably abstract, any other implementations or test doubles still need a look. Tests should check that the order is by ID, that the results are empty when there is no data, and that the omitted fields come back empty or default. They should also check that the other fields match what the single getters return.